A heap dump's class records can describe classes that readers never got a class-load event for, such as array classes, primitive classes, or classes not yet prepared. Readers parse each class record using what that class's load event told them, so these records break or confuse parsing. The dump should only contain class records for classes that could have had a class-load event.

Right now, when DumpRecords::write meets an object that is a class, it casts it to jclass and calls infoFor. If that returns a ClassInfo, it writes the record with writeClass. Whether infoFor ever returns info for arrays, primitives or unprepared classes needs a look. Either way, the write decision does not depend on the class's state at all. But a reader can only interpret a class record using the layout it learned from the class-load event. So a record for a class that never produced such an event can't be read correctly.

Instead of changing infoFor, I ask JVMTI for the class status with GetClassStatus. I only go on to infoFor when the class is PREPARED and is neither ARRAY nor PRIMITIVE. Otherwise own becomes nullptr, and written stays false as it already does for unknown classes. Keeping the gate at this call site leaves infoFor unchanged for any other callers. A test should dump a heap that holds array classes, primitive classes and an unprepared class, and check that only prepared ordinary classes get class records.